When Velkor is started as root through sudo or pkexec, it should run as the user who started it and write SendToZantro.zip to that user's Desktop. The window and log should also say why the archive goes there and show its full path, so the user can find it.

Right now makeLinuxPlatform takes only the executable directory and builds LinuxDesktopServices with no arguments. So the desktop service cannot know that the program was started as root. main now works out the starting user early and gets back a note string, empty in the normal case. That note has to reach the desktop service, because CollectorModel reads desktopNote() from it. The model uses the note to decide whether the footer shows "~/Desktop/…" or the full path, and to add a log line. The simplest route is to give makeLinuxPlatform a second parameter and pass it straight to the LinuxDesktopServices constructor. I don't want to add a separate Platform field, since the note belongs with the Desktop it explains.

LinuxDesktopServices then needs a constructor that takes the note and a desktopNote() override that returns it. I still need to check any other callers of makeLinuxPlatform. A test should pin down two things: an empty note keeps the "~/Desktop/" form and adds no log line, and a non-empty note gives the full path.